Two copies of the application can run side by side, each pointed at its own data folder through LORVENDA_DATA_DIR. When each opens a PDF book from a zip archive, both extract it into the same per-user temporary folder. If both open a book with the same id, the second copy's file overwrites the first, so the first reader can end up showing the other copy's book. Each data folder should get its own place for extracted books, stable from one run to the next, so every copy's reader keeps showing its own book.

Right now settings::tempDir() returns one folder per user, the system temp path plus "lorvenda-" and the uid. It does not depend on the data folder. Utils::unzipFile probably extracts the book under that folder with a name built from the book id. Two copies with different data folders that both open book 2002 therefore write to the same file, and whichever copy extracts last decides what both readers load.

I will keep the per-user folder as the parent and put a subfolder inside it whose name is derived from the data folder: the first 16 hex characters of a SHA-256 of its canonical path. A hash keeps the name short and valid whatever the data path contains. Using the canonical path means that two spellings of the same folder share one subfolder. If the data folder does not exist yet, the canonical path is empty, so I fall back to the absolute path. Both the parent and the subfolder have to pass privateFolder. If either fails, the existing fallback to an unguessable folder for this run still applies. I picked this over a random folder per run because the extraction folder should stay the same from run to run for a given data folder. The other temp-folder users, such as the import staging files, then move along with it, and their tests should look in settings::tempDir() and not assume a fixed path.

The test sets LORVENDA_DATA_DIR first to the test's own data folder and then to a QTemporaryDir. For each, it writes a zip holding a PDF with distinct contents, calls unzipFile with the same document for 2002, waits for the reader push, and restores the variable. It checks four things: both pushes arrive, the two file paths differ, each file holds its own bytes, and the first path's folder equals settings::tempDir(). It ends by settling the network so the cover fetches finish before the next test.